When an audio device sends an input sample that is not a number (a NaN or an infinity), the input and output meters can stick: an infinite peak never decays, so they stop measuring what follows. Device input should count as silence on the way in, like file input already does. The meters must keep responding, and monitoring, output and takes must stay clean.

The sanitising header's comment says every entry point goes through it but never mentions the device's input or a chain handing samples back, and that is the path where this breaks. updateMeter stores jmax of 0.7 times the old value and the new peak. An infinite peak stays infinite after decay, so one bad block freezes the meter at infinity for good. I wrap the stored value in finiteOrSilence, so a non-finite result reads as 0 and the next blocks raise the meter again. I prefer this to clamping to some maximum, because a clamp would still show a full-scale peak that never came from a real signal. I also reword the header's comment so it lists the device's input and chain returns along with files and outputs.

The buffer overload of silenceNonFinite takes a start and a length that default to the whole buffer. I narrow it to always cover the whole buffer. It keeps the early return for a buffer still marked cleared, and an empty buffer just runs its channel loop over no samples. Any caller that passes a start or count has to be checked and moved to the pointer overload before I drop the parameters. The test feeds non-finite input, checks that the output holds none, then drives a ramp and expects the track and engine input meters, the track output meter and the left master output meter to read above 0.1 and below 1.5.